Every screenshot test class carries its own identical copies of two small helpers: one that adds light and dark rows to a data-driven test, and one that switches the appearance and then lets pending events run. Those copies have to be kept in step by hand. One shared place for both behaviours would let each test read the same way and stay consistent.

Today this test class defines its own private addAppearances, which adds a bool column "dark" with a "light" row and a "dark" row. It also defines its own setDark, which calls screenshots::setDark and then QCoreApplication::processEvents. At least three other screenshot test classes hold word-for-word copies of both. Only the wrapper runs processEvents. So cleanup, which calls screenshots::setDark(false) directly, skips it, while the test bodies do not, and that mismatch is easy to miss.

I am moving both into the shared screenshots header. The header's setDark will do the processEvents itself, and addAppearances will live beside it, which means the header has to include QtTest. Then every *_data slot calls screenshots::addAppearances(), every test body calls screenshots::setDark(dark), and the private copies go. I am choosing this over a common base class because the helpers are free functions and the classes already use the namespace for save. Side effect: cleanup now processes events after resetting to light as well, which should do no harm. I still need to check any other callers of screenshots::setDark. The test is the pictures themselves: each test should still produce both the light and the dark file, named with the "-dark" suffix, as before.